The test code that builds a scanned PDF page draws its text lines with leptonica inline, through its own font and pixel-cleanup helpers. Tests for text recognition in plain image files need the same kind of readable, rendered text page. Copying this drawing code into a second place would let the two drift apart. The wanted outcome is one shared way to draw lines of text into a bitmap, which both the scanned-PDF helper and image tests use, so that every recognition test reads pages drawn the same way.

Today scannedImage does everything itself. It silences leptonica, creates the built-in bitmap font at size 14, draws each line into a 1-bit image at half the requested size, starting at baseline 100 and stepping 90 per line, and then doubles it with pixExpandBinaryReplicate. It owns its cleanup through the local PixDestroyer and FontDestroyer. Only after that does it byte-swap the rows into the left-packed order PDF expects.

I want to move the drawing, everything up to the full-size bitmap, into a shared drawTextImage(lines, width, height) in a TextImage header. That function returns a PixPointer. Then scannedImage keeps only the part that is really about PDF: the endian swap, and copying rowBytes of each row while skipping the word padding given by pixGetWpl. The local deleters go away. The shared PixPointer, probably the one in Platform/PixPointer.h that the image extractor already uses, manages the pixels instead. I won't add a new deleter type. The PDF-specific packing stays here and does not go into the shared helper, because image files want the Pix itself and not PDF-ordered bytes.

I need to check that TextImage.h brings PixPointer into scope, that it keeps the same scaling, spacing and error handling, and that it still throws when leptonica cannot draw. Otherwise recognition of the scanned PDF could change. The existing scanned-PDF test should still recognise the same lines. A new image test should draw lines with the same helper, write them to an image file, and check that the text is recognised.